Every report-book entry point in this header takes the unit folder and the database password as two separate arguments: ensuring the table, loading the list, adding, saving cells and deleting. Callers have to carry the pair around together, and nothing stops a folder from one unit being paired with another unit's password. These functions should accept the unit's books as one value, the same way the account and document helpers are moving. Behaviour, messages and the documented rules for each call should stay exactly as they are.

Today EnsureReportTable, LoadReportList, AddReport, SaveReportCells and DeleteReport each take a unitFolder string view and a shell::PasswordEntry. Internally they only ever use the two together. They build the bbzt.edb path from the folder, then either decipher the password for creating the table or hand both to OpenDatabaseWithPassword. So the pair is really one thing, a unit's books. Other headers, such as ListDetailAccounts and LoadBankAccounts/LoadExpenseItems, are being switched to a shell::UnitBooks that carries folder and databasePassword. I want the report functions to match rather than keep a separate convention.

I'll include shell/unit_books.h and replace the two parameters with a single const shell::UnitBooks& in each declaration. The definitions read books.folder and books.databasePassword where they read the parameters before. ReportTablePath stays keyed on a plain folder, because it is a pure path helper and some callers may want it without a password. I could have added overloads that keep the old signatures. That would leave two ways to call everything and keep the mismatch possible, so I'll change the signatures outright and update every caller. That includes ReportEvaluationInput, which probably swaps its unitFolder/databasePassword fields for a books member. The comments describing messages like "名称存在，请修改", "保存成功", "保存失败" and "删除失败" stay as they are, since behaviour doesn't change.

The tests should go through a fixture helper that builds books for the default unit or a given folder. They should re-check the same things as before. The defaults appear once. Duplicate and unsafe names are refused. Saving to a missing name or to a wrong folder gives "保存失败". DeleteReport keeps the grid file while another unit under hsk still lists the name, and removes it after the last one.